Three source files each carry their own hand-written copy of the same whitespace word splitter and plain-decimal parser, and the copies have started to drift in digit limits, ceiling checks and overflow handling. The parsing of kernel counters, socket rows and window requests should behave one consistent way and be maintained in a single place.

This file has a local words() that splits text on spaces and tabs, and a number() that accepts only ASCII digits, at most 18 of them, so a long long cannot overflow. The socket-listing file has nearly the same decimal parser, but with a 19-digit cap and a highest ceiling. Its row splitter stops after ten fields. The helper-request file has a third parser that also rejects a leading zero. I am moving the splitting and parsing into a shared plain-text module with words() and decimal(text, highest, digits). Here words becomes a using-declaration. number() becomes a thin call that passes 999,999,999,999,999,999 as the ceiling and 18 as the digit limit, then narrows the result to long long. Its contract stays as it was.

Each caller keeps its own rule on top of the shared code: the helper request still rejects a leading '0' before delegating, and the socket rows check fields.size() < 10 because words now returns every field. Tests should pin the shared decimal at its edges: empty input, a non-digit, exactly 18 versus 19 digits here, a value just above highest, and splitting on mixed tabs and spaces with runs of blanks.